The record reader in this file repeats two idioms with only small changes. The "measure the part over the bytes already held and step over it whole, if it has all arrived" step for AP details and config copies appears twice. The "make this object new in place" step for wtp_info and wtp_cfg also appears twice, each with its own static_assert. The skip reader also hands out a raw pointer to its held bytes, which only those two callers need. I want each idiom written in one place, with no change to how records are read or how spares are reused.

Today the skip-only path of read_ap_detail and read_record_rest reads r.held_data() and r.held() and passes them to a sizing function: ap_detail_size in one case, cfg_copy_size with w.wtp_type in the other. If the result is nonzero, the code calls r.bytes(nullptr, n) and returns. Otherwise it falls through to reading the part flag by flag. The two blocks are nearly identical, and the skip reader wrapper has held_data() only to serve them. Separately, wtp_reply_records::next and wtp_spares::keep_from each call destroy_at then construct_at on an object, guarded by a static_assert that it is nothrow default constructible. One does this for rec_, the other for *rec.cfg.

For the first idiom, I'll replace held_data() on the wrapper with a member that takes the sizing function and any extra arguments, measures the held bytes, skips what it measured and reports whether it stepped over anything. The raw pointer then never leaves the wrapper, and each call site becomes one line. Another option is a free helper that still reads held_data(), but that leaves the pointer exposed and the "skip n" step still written at the call site. For the second idiom, a small make_anew template keeps the static_assert and the destroy-then-construct pair together, so both callers share one comment about why it is done this way.

There are edge cases. The new member skips n even when n is 0, where the old code called bytes only when n was nonzero. I still need to check that the underlying reader's skip(0) is a true no-op and does not mark failure or touch state. The step also switches from bytes(nullptr, n) to skip(n), so I should confirm that both advance the same way. The variadic template deduces Args from both the function pointer and the trailing arguments. If the type of w.wtp_type is not exactly the parameter type of cfg_copy_size, deduction conflicts and compilation fails. If it does, I'll have to match the type at the call rather than let it convert. An overloaded ap_detail_size would likewise break deduction, so that needs a look too. make_anew on *rec.cfg relies on keep_from's existing early return when rec.cfg is null. That guard stays ahead of the call.

Nothing else should have to change. The only users of held_data() are probably these two sites, but I'll search the project to be sure before removing it. The std::destroy_at and std::construct_at calls still need <memory>. The type_traits header is already in use for stores. The poll helper moving into its own header belongs to separate work and does not touch this file.

For tests, I want three things pinned down. First, a skip reader fed a whole AP detail or config copy advances by exactly the measured size and then reads the next record correctly. Second, when only part of that section has arrived, it falls back to the flag-by-flag path and the result matches. Third, after next() reuses spares, the kept cfg compares equal to a freshly built wtp_cfg, and the record starts empty.